The console `unpack` command takes exactly one packed file. Anyone with a folder of .0KX/.0RV archives has to loop in a shell, restoring one file at a time, even on a machine with many cores. The command should instead accept several packed files, each the first of its own set, and restore each one on its own. Several should be able to run at once, up to a number the user can choose with `--jobs`. A failure in one file must not stop the others, and the output should report which files were restored and why any were not. A single file should behave exactly as it does today.

Today `RunUnpack` does everything for the single `options.file`. It picks the language, builds one `ConsoleHost`, fills an `UnpackRequest` and calls `StartUnpackJob`. It blocks in `host.RunUntilJobEnds()`, then prints either the restored line or the failure lines: missing volume, broken file kept, folder not writable, and finally the generic unpack-failed line. The FILE option is a plain string. Nothing in this flow can hold more than one job or one outcome.

The pack command is being given a batch mode alongside this. A shared batch runner gives each file its own host, log and cancel scope, runs up to `jobs` at once and prints a summary. It expects a `BatchJob` with `Start(host)` and `Finish(host, started)` that run on the main thread inside the job's scope. So the natural fit is to split `RunUnpack` at the point where it waits. One part fills the request and starts the job, returning what `StartUnpackJob` returns. The other reads the finished `UnpackOutcome`, prints the lines and returns the status. The single-file path then becomes start, `RunUntilJobEnds`, end. It keeps its output byte for byte, because the same end function prints the same lines in the same order. I don't want a special case where one file runs through the batch runner. That would change the output for existing users and scripts: a per-file log heading and a summary. So the batch path only applies when more than one file is given.

A small `UnpackFileJob` wraps the two halves. It holds a reference to the shared options, its file name and its own outcome. The batch runner falls back to the last meaningful log line for a failure reason, but the log can keep going after the volume is found missing. In that case the missing-volume message is the real reason, so I factor its formatting into `MissingVolumeLine` and set it as `result.reason` explicitly. The folder-not-writable check has to use the job's own file rather than the options, so `FolderOf(AbsolutePath(file))`.

The local `Absolute` helper duplicates what pack now needs too. It should go in favour of a shared `AbsolutePath`. I still need to check that it keeps the same rule: empty or already-absolute paths are unchanged, otherwise the current directory is prefixed. `--into` and the `--volume-dir` entries are made absolute once per request, which is fine since they are the same for every file. One thing to watch: `SetPlainProgress` is called on the host passed in, which in a batch is the job's own host. The runner also sets it, so setting it twice is harmless.

Edge cases. The same file named twice should not be restored twice concurrently into the same temporaries, so the list goes through `DistinctFiles`. Sizes for the progress bar come from `FileSizeOrZero`. For a multi-volume set that is probably only the first volume, which is acceptable as an estimate. The options gain `files` as a vector and `jobs` defaulting to `MachineCores()`, wired up with the shared `AddJobsOption`. The FILE help text should say each file is restored on its own, up to `--jobs` at once. The summary uses a new `IDS_CLI_BATCH_RESTORED` string, which must exist in the resources.

Tests should pin down several things. A single file produces exactly the old output and exit status. Two good files both restore, and the status is success. One good file and one with a missing volume yields the restored project plus a failure whose reason is the missing-volume line, and a failing overall status. A duplicate name is restored once. A read-only folder without `--into` reports the not-writable line for that file only.